The media test server always answers at loopback speed. That means the benchmark cannot show how the local server does against a distant origin, such as a CDN that is a round trip away and whose link bandwidth is split among all open downloads. I want the test server to be able to sit behind a simulated wide-area link: a delay before each answer's head, and a byte rate that all bodies share. I also want two more ways to misbehave: a 200 whose body is an HTML error page, and a 200 that ignores Range and gives no length.

Today `MediaLibrary::serve` picks the byte window from the Range header, builds headers and hands back an `ItemSource`. The only speed control is the per-answer `Trickle` fault, which `ItemSource` applies through `m_bytes_per_second`. Nothing simulates latency, and nothing couples the speed of one answer to another. An origin on loopback therefore looks unrealistically fast. The benchmark can't say anything about the wide-area case, where a round trip comes before every ranged request and parallel part fetches compete for one pipe.

A per-answer rate limit like `Trickle` is the obvious lever, but it models the wrong thing. With N parallel answers it would give N times the bandwidth. The rate has to belong to the link, not to the answer. I'll add a small pacer owned by the library and shared by every body source. Each chunk reserves time on the link, starting at the later of now and when the link next frees up (`m_free_at`), and extended by bytes divided by rate. The chunk's read then sleeps until that reservation ends. The reservation is taken under the pacer's mutex, but the sleep happens outside it, so concurrent readers queue in order without blocking each other's bookkeeping. Taking the max with now keeps an idle link from banking credit: the zero-initialised `m_free_at` and any gap simply fall behind now. `carry` runs after a read has counted its bytes, so data is released only once the link would have carried it. The existing `Trickle` path is untouched and can still stack on top.

The header has to forward-declare the pacer as `MediaLibrary::LinkPacer` so it can hold a `shared_ptr` to it. That means its definition can't live in the anonymous namespace. I'll close that namespace around the class and reopen it for `ItemSource`. `set_link` stores the `Link` and builds a fresh pacer, or null when `bytes_per_second` is 0, meaning unlimited. `serve` copies the link and pacer under `m_mutex`. An answer already in flight keeps the pacer it started with even if the link is changed later. The round trip is a plain sleep in `serve` once the window and headers are settled, so the head of a body answer arrives late. The answers that return earlier, such as the `ServerError` text, are sent before that sleep and so don't wait. That is worth a look later, to decide whether they should.

The two new faults cover origins that answer 200 when they shouldn't. `OkErrorPage` returns a 200 `text/html` body saying the service is busy, before any range handling. `OkWithoutLength` skips range parsing, so the whole item goes out, and clears `content_length` to -1 the way `CloseDelimited` does. It does not set `http_1_0`. The `Fault` enum must gain both kinds, and that still needs checking in its own file.

Beyond this file, the header needs `<chrono>`, the `Link` struct, `set_link`, and the two members. The benchmark's origin process takes a `Link` and calls `set_link`, so it can run one origin with a round trip and rate and one on plain loopback.

Tests should pin these down. A single answer through a link takes about its size divided by the rate. Two concurrent answers take about their combined size divided by the rate, not half that. The head arrives no sooner than the round trip. A rate of 0 means no pacing. `OkWithoutLength` sends the full item with no length even when a Range is asked for. `OkErrorPage` yields a 200 HTML body instead of media bytes.